The helpers in the anonymous namespace of this PupnikSounds source file (the smoothstep and lerp utilities, the pitch and formant curves, and the voice envelope) are indented one level inside the unnamed namespace. The rest of the project probably does not indent namespace contents, so this block is out of step with the house style and shows up as noise whenever a formatter runs over the file. Bring the block in line with that style so the file formats cleanly. Nothing about how barks sound should change.

The unnamed namespace nested in PupnikSounds holds five free functions. smoothstep clamps a normalised position to 0..1 and applies the cubic ease. lerp interpolates linearly. pitchAt eases from onsetPitch to peakPitch before peakAt, then falls geometrically toward endPitch. formantAt eases from closed to open before openAt, then from open to end. voiceEnvelope returns zero once u reaches 1 and otherwise combines a fast attack, a slight sag and a fade over the second half. Each of these bodies carries an extra four-space indent. The surrounding PupnikSounds namespace content does not seem to be indented the same way, which probably means a formatter configured to leave namespace contents unindented will keep flagging this block.

I am dedenting the block one level and touching nothing else. I considered folding the anonymous namespace away by marking the functions static, or moving the helpers into a header. Either would change linkage or file layout, which goes beyond a style fix and mixes a behaviour-shaped change into what should be a pure whitespace one. The two comments keep their wording and now sit at the new indent above pitchAt and voiceEnvelope. The clamp bounds, the 0.06 attack point, the 0.3 sag factor and the 0.5 to 1 fade window are all exactly as they were.

Edge cases don't come into it, because no token changes. Other files in the project may deserve the same sweep, and I will check them separately rather than assume. Behaviour is untouched, so a test only needs to confirm that the rendered bark samples are unchanged. An existing rendering or golden-output test, if there is one, already covers that. Running the formatter in check mode over this file should report no differences afterwards.